At startup the program opens and claims a parallel port and keeps it for the whole run, even when nothing keys through it. Other programs are locked out of the port. The port should be claimed only while it is actually in use. Tests should also be able to supply fake parallel-port devices.

Today MainUnitInit takes a unique_ptr to TLptPortConnection. When none is given it builds a default one, which opens and claims the first parallel port, and it stores that in u.LptPort for the program's lifetime. The Station is built separately, from timing and settings only. So a port stays claimed from startup even though the station lines open their own connection per chosen path. That means the port is held twice, or held when it is not needed at all.

I want MainUnitInit to take a platform::LptAccess instead. That is a description of how to find and open ports, and it holds nothing open. It gets passed straight to keyer::Station, with null serial and clock so the real ones are used. The station then hands it to its lines, the ports dialog and the LPT monitor, each of which claims a port only while it looks at it or uses it.

The LptPort member and any other readers of it probably need removing; I still need to check them. An empty LptAccess has to fall back to lptDevicePaths and openPpdev. Tests should pin down that initialising with a fake access opens no device until the lines or the dialog ask for one.